The main window gives no way to get a plan's report out of the application. Users need to export it as PDF, as an Excel workbook (or CSV) and as a screenshot of the window, and to print it from the title bar's menu with Ctrl+P. Without this, results cannot be shared or archived.

The main window header keeps pointers to its children: the capacity calculation, the about dialog and the PlanFileController. Each one has a const accessor, and each pointer is initialised to nullptr. Nothing there owns report output. The section bar probably already emits PDF, Excel and screenshot export signals, and at present nothing receives them. I will add a separate exporter object rather than grow the window class or PlanFileController. It needs the plan data and the file controller. The file controller is needed so the save dialog can start in the plan file's folder and suggest the plan's name. The exporter also needs the window as parent for dialogs. So the header gains a forward declaration, a pointer member and a reports() accessor, following the same pattern as planFiles().

In the constructor, the exporter must be created after m_planFiles, because it reads the controller's file path. It also has to exist before addFileMenu and connectChildren, because those wire the print action and the section bar signals to it. Its print action is added both to the menu and to the window, so Ctrl+P works even when the menu is closed. Edge cases belong to the exporter. When the plan has no file, the suggested name comes from the site name, with characters that are illegal in file names replaced, and otherwise falls back to the untitled name. A missing suffix gets appended. A cancelled dialog does nothing. Tests should replace the prompts. They should check suggestedPath, the suffix handling, and the success and failure notices, all without opening a window.